At startup the simulator loads no aircraft. The aircraft-loading step is an empty placeholder, so every start runs without a plane definition. Starts should load a real aircraft, the factory default trainer until preferences exist, using the program's own airfoil and flap data.

Right now this stub file carries an empty load_plane() with a TODO for the aircraft-loading step, and initprefs() only sets the factory region and airport: lat_south 33, lon_west 119, loc_apt 41. Nothing names an aircraft file, so even a real loader would have nothing to open. The real loader is landing elsewhere and takes show_init, so the empty stub and its prototype in local.h have to go, as this file's header comment asks. The caller in simulate_start also changes. Before the load it copies app_path into pln.C_appdir, since airfoils/ and flaps/ lie beside the program.

Until the preferences step exists, initprefs() is where factory defaults live. I'll have it copy "Aircraft/Trainer.acf" into pln.C_file with C_to_C, which means this file now includes files/files.h. I'd rather not hard-code the path inside the loader, because preferences will later overwrite C_file at this same point. The path is relative, so it probably resolves against the app directory. A test should pin down that a fresh start loads Trainer.acf and finds its airfoil and flap files.